The sources are not formatted consistently. Some test and form files have lines that run past the width the rest of the code keeps to, and long assertions and string literals are wrapped by hand in different ways from file to file. I want every file, tests included, to come out of the project's formatter with one uniform layout and line width, so that later changes don't drag in unrelated whitespace churn. The message texts, regular expressions and behaviour must stay exactly as they are.

The code works. What is wrong is its layout. In the run tests, the regular-expression check on `timesSeen[5]` and the "Wizard has finished!" message comparisons put the expected string on the same line as the opening parenthesis of `EXPECT_TRUE` or `EXPECT_EQ`, so the lines run long. In the lab test, the "Computer not visible on network" assertion sits on one line that is plainly over any sensible limit. Elsewhere the code breaks before the second argument, and the template `collect` overload is split across two lines even though it would fit on one. These files were probably never run through the formatter with the settings that now apply, or the width has since been made narrower.

Fixing these by hand would only move the inconsistency somewhere else. So I will run the formatter over the whole tree and keep whatever it produces. For `EXPECT_EQ` with a long `QStringLiteral`, that means breaking after the first argument and aligning the continuation fragments under the literal. For stream messages on `EXPECT_TRUE`, the `<<` continuation drops to its own indented line. Because the formatter produces these, they stay stable when it is run again.

The formatter re-wraps adjacent string-literal fragments but never joins them. In the `ModeTable` expectations and in the `labMode` text in `Form_Load`, this leaves short orphan pieces such as "ensure ", "computers. " and "and ". That looks odd, but the compiler concatenates adjacent literals, so the resulting text does not change. I could merge the fragments by hand so they read better. But every manual edit to a user-visible message risks losing a space or doubling one, and these strings are matched exactly by tests. I would rather keep the awkward pieces than take that risk in a pure formatting pass.

The edge cases are all about content staying byte-for-byte the same. The `\r\n\r\n` sequences, the double spaces after full stops, the `&&` inside mode captions, and the escaped backslashes in the `QRegularExpression` patterns must come through untouched. Only whitespace outside literals may change. The shell command in `setOnline` is split across two literal fragments, and it has to keep its `$i %1` continuation and its `.arg(...)` call on the combined literal. I also want to check that no macro-heavy line, such as `ASSERT_*` with streamed messages, has been split in a way that changes what the macro wraps.

No behaviour changes, so the test to rely on is the existing suite. It should pass unchanged, and since it compares these exact message strings it will catch any literal damaged by re-wrapping. Beyond that, running the formatter a second time should leave every file unchanged. That is worth checking so the tree stays clean from now on.